kinflow can only write its gridded discharge rasters, and today it takes no options beyond progress, -C, help and version. Anyone who wants the flow at a real stream gauge, or wants to check that a river conserves water, has to dig the numbers out of the rasters by hand, and has to guess which cell stands for the gauge. We want kinflow to write, each month, the hourly discharge at a user's list of gauges, each placed on the simulated river nearby, and optionally a per-river water balance. It should also refuse bad or meaningless option combinations with the usual usage message.

Today parseOptions walks argv and knows only -h/--help, --version, --progress, --no-progress and -C. Anything else goes to refuseWithUsage, as an unknown option or an unexpected argument. Options carries action, progress and directory, so the simulator has nowhere to learn about gauges or a balance report. The new Options fields (gauges, snapRadius defaulting to 3, waterBalance) are already in the header. This file has to fill them in and document them in kUsage.

--gauges takes the next argument as a file path. If it is missing or empty I refuse with "Option --gauges needs a file", matching how -C handles an empty directory. --water-balance is a plain switch. --snap is the fiddly one. I parse it with std::strtol, which needs cstdlib, and reject an empty value, trailing characters, negatives and anything above 1000. That bound matches what kinflow-export enforces for its own --snap, so the two tools agree on what a radius is. Zero stays legal and means taking the nearest cell as is.

A --snap without --gauges does nothing, and silently accepting it would hide a mistake. I track snapGiven and check it only after the loop, so the order of the two options on the line does not matter. That check runs before help and version are resolved. So `kinflow --snap 2 --help` is refused rather than answered, which is a small departure from the comment that help is answered whatever else the line holds. I accept that, but it is worth knowing.

The usage text has to describe the output names, output/YYYYMM_gauges.csv and output/YYYYMM_waterBalance.csv, the CSV line format (name, lat, lon) and the snapping to the cell of largest flow accumulation. Plot and export describe the same rule, so the wording should match. The simulator itself still needs to consume these fields, and that needs a look elsewhere.

Tests should pin down these cases:
- --snap accepts 0 and 1000.
- --snap refuses -1, 1001, "3x", an empty string and a missing value.
- --snap before or after --gauges parses the same.
- --snap alone is refused.
- --gauges with no file is refused.
- --water-balance sets only its flag.
- Without --snap, snapRadius stays 3.